Three things go wrong around the main window. First, the window comes up before it has its first screen, so it is placed for a size it never has. Second, Restart ignores what the restart script prints, and a second press while quitting runs the script again. Third, opening a definition file while an update runs, or while its outcome is on screen, throws that screen away at once, so the user never sees how the run ended. The window should appear only once its first screen is in place. Restart should run its script once, show any message the script prints, then quit. A definition handed over mid-run should wait until the user leaves the outcome or the search finishes.

Today `changeToNewView` calls `bringToFront` for view 1 before `setContentViewAnimation` has given the window its controller. The real window is therefore shown empty and sized by whatever it had before. `applicationOpenFile` loads any handed-over definition straight away and calls `startScene`, whatever `curViewNo` is. `restartScene` calls `FontUpdate::restartComputerWithScriptInfo` and then terminates. It has no guard against a repeat, and it keeps none of the script's output.

For the window I move `bringToFront` after the content is set. Pixel geometry cannot be checked against the fake window in this test file, so I check the order instead. `FakeWindow` counts a `setContentViewAnimation` that arrives while the window is hidden, and a `bringToFront` that arrives while `shownViewNo` is still 0 or below. The forward-and-back test then requires one hidden content set and no empty show. The real window's placement work, such as centring on the screen the first time and keeping the frame inside the free area, lives in the main window class and is not reachable from here.

For handed-over definitions I could widen `keepsCurrentScene`. That predicate already means something else, though: it covers 3, 5, 94, 6 and 98, but not 93, 95, 96 or 97. So I want a separate test on the view number that holds the path for any run (3, 5) or outcome (6, 93–98). Refusing the file would lose the user's request, so I store it instead. `endScene` opens it rather than terminating, unless the app is already quitting. When a search (3) moves on to the list (4), the list should let the waiting definition through. `changeToNewView` therefore has to open it when the app leaves a holding view for one that does not hold, and the test needs `curViewNo` to be 1 and `externalFupdef` to be set after that step. I expose the stored path read-only as `pendingFupdefPath()` so the test can check it is cleared.

Restart gets a flag that is set on the first call. A second call returns false, and `endScene` checks the same flag, so nothing runs twice on the way out. The script's output goes into a string. If it holds anything besides whitespace, the window shows it through a new `showNotice` on the window interface. Every window implementation then needs that method, and the fake one records the messages.

Tests need a definition with a custom restart script. I add an optional scripts argument to `writeDefinition` that replaces `sources.scripts`. The restart test's script appends to a file in the sandbox and echoes a Japanese line. The test presses Restart twice, expecting true and then false, then calls `endScene`. It expects the file to contain exactly one "run" line, the notices to hold exactly that echoed line with its trailing newline, and at least one termination.

The handed-over test goes through each outcome in turn. For each one, opening the file returns true, and the outcome and the run's definition stay. After End, the app is on view 1 titled "お読みください（Later.fupdef）", there are no terminations, and nothing is pending. The flag is reset before the next outcome. After the search-to-list case, I check that End on an outcome with nothing waiting terminates exactly once.